When a picture comparison in the render tests fails, the actual and difference images land in whatever directory the test happens to run in, and the shell tests use different file names. The images should always end up beside the test program, with one naming scheme, so people can find them after a failure. Tests that depend on external programs should also report a missing program as missing, not as a wrong result.

Today the shell-side expect_matches_reference reads /proc/self/exe to find the test program's folder and writes diff-NAME and actual-NAME there. The render-side one writes base-actual.png and base-diff.png relative to the current directory. That directory is probably a temporary one the test owns, so the images may be gone by the time anyone looks. I'll move the /proc/self/exe lookup into a shared helper, failure_output_dir, in the test support file, and have both comparers use it. The shell side also switches to the stem-actual.png and stem-diff.png names. One function keeps the two sides from drifting apart again.

I'll also add tool_installed. It splits PATH on ':', treats an empty entry as ".", and checks each candidate with access(X_OK). On failure it returns an AssertionResult naming the program and scripts/setup.sh. The shell tests can build program_tools_installed from it for Xvfb, xdotool, xwininfo, ImageMagick and timeout. The header then needs gtest. A test should force a mismatch with a magenta image, with TN_REGENERATE_RENDER unset, and check that both files exist beside the program afterwards.